Sheets written to PDF can only be painted as a full raster image, so every page carries a large bitmap even when the sheet is mostly bars and repeated glyphs. The writer should be able to paint a sheet from its description of marks instead. That keeps the output small while every dot still lands exactly where the sheet puts it.

Today PdfSheetWriter paints a page only through drawImage. It takes a QImage, reads a few formats directly and converts the others. It copies the part from `source` to the image's right and bottom edges and places `source` at page dot `dest`. Any sheet must therefore be rasterized first and embedded as pixels, and bars and text cost far more than they need to. I want a sibling call that takes a PageDrawing, the sheet's marks, and paints them with the same geometry as drawImage: the same source-to-edges region, the same origin at `dest`, the same clipping to the page. Callers can then swap one call for the other without changing any placement. A forward declaration of PageDrawing is enough for the header.

I could keep the image path and simply compress harder, but it would still carry per-pixel data. Drawing marks allows bars stretched from a single row and glyphs defined once per document and reused on every page. Edge cases are a non-zero `source` that cuts marks partway through, and marks that fall past the page edge. A test should render both paths and check that they give identical dots, and that the marks path produces a smaller page.